Every kept fill reserves memory for its device segments as soon as it is allowed, even a path fill kept on its first draw that may never be drawn again. Kept spans are also larger than they need to be. Memory should be taken up front only for fills kept after a draw, where the next draw should allocate nothing. Other fills should take their memory when they first keep something, and kept spans should take less space.

Right now ZKeptFill::Allow reserves segments_ for bytes / sizeof(ZSegment) unconditionally, then tops up span room for `spans`. KeptPath::Keep calls AllowFill with zero spans for the path's own fill. So it pays for a full segment reservation up front with no benefit. That up-front reservation only matters for the outline fill, which KeepOutline allows after its first stroke, passing context.LastFillSpans() so the next stroke allocates nothing. I'm adding a bool afterDraw to ZKeptFill::Allow and KeptPath::AllowFill. Keep passes false and KeepOutline passes true. When afterDraw is false, Allow records allowed_ and spanRoom_ and returns before any reserve or span take. I'm not inferring this from spans == 0, because a stroke can legitimately paint zero spans and should still get its segments reserved. The header declaration and the Allow comment need the same update. Room accounting via heldRoom->Take and bytes stays as it is.

Separately, ZSpan shrinks to four uint16_t. Positions and lengths stay below 2^14 and coverage is at most 32768, so ZSpanSink::Paint narrows the values when it records them. Tests should cover three things. A first-draw path fill should reserve nothing at Allow. An outline fill should grow no memory on its second stroke. Recorded spans should round-trip maximum coverage and edge positions.